When the load dialog opens and the file list gets keyboard focus, the list marks its first line as current, and that alone triggers the "choose this design" steps. Those steps bind the editor, bring its window to the front, and may show error messages, all before the user has picked anything. A line should count as chosen only when the user picks it with the mouse or keyboard. The other case is pressing "Загрузить" while exactly one line is listed. Focus alone must choose nothing.

Today lstFiles_Click is wired to QListWidget::currentRowChanged and reads currentRow(). A QListWidget sets a current row of its own when it takes focus, even though nothing is selected. That makes the click handler call SelectPcadWindow for row 0 without the user doing anything. EnsureSelection already hints at the real rule: it requires both a current row and that the current item is selected. When exactly one line is listed, it sets the current row and then selects the item separately. I want the trigger to follow the selection, not the current row. So I will connect to itemSelectionChanged. The handler will take the first of selectedItems() and return when that list is empty, which covers the focus case where only the current row moves. A mouse click or an arrow key both change the selection, so they still choose.

EnsureSelection becomes a simple check that some line is selected. In the one-line fallback, setCurrentRow(0) should select the item under the list's default single-selection mode, probably. That fires itemSelectionChanged once, so the explicit setSelected is redundant and goes. Tests should pin down three things. First, after the dialog is shown and the list is focused, currentRow is 0 but gsPcadTitle is empty, no dbx is bound and no prompt appears. Second, a mouse click on line one binds it, and "Загрузить" then opens the main window. Third, keyboard navigation also chooses a line.